When a file is refused in the codec it was opened with, the encoding offered instead is often wrong. Text in one table read as another can still look like text: Turkish read as IBM850 shows "ƒ" and "º" beside "ı", and Ukrainian read as KOI8-R shows box drawing where "і" stood. The suggestion then names that wrong table, and accepting it garbles the file. Bytes that are not text in any language still get some codec offered. The suggestion should name the encoding the text's language is really written in, and offer nothing when no reading is convincing.

Today `suggestCodec` decodes the bytes in each codec from `namesInPreferredOrder` and scores each reading with `legibilityOf`. If a reading is whole and saves back unchanged, it is returned at once. Otherwise the readings are sorted by share of recognised characters, and the best one that round-trips wins, or else one that only gains a mark. Nothing sets a floor. The top reading is offered however poor it is, so random bytes still get a suggestion.

The scoring is too lenient about wrong tables. A symbol after a separator or digit counts as recognised and resets the word, so a string of unrelated box-drawing signs between spaces passes. A letter passes as long as it keeps to the script of its word. Turkish read as IBM850 keeps to Latin, so "ƒ", "º" and "ı" together look fine, even though no one language uses that mix.

I'll tighten `legibilityOf` in two ways. First, a symbol starts a symbol "word", and later symbols are recognised only if they repeat the one before. That keeps "***" and rules of "─" while rejecting runs of different signs. Second, I'll add a table of per-language alphabets: small letters beyond ASCII for Latin, Cyrillic and Greek languages. I'll tally how often each recognised letter beyond ASCII appears. In each script, the letters that the best single alphabet does not cover are taken back off the recognised count. I considered rejecting any letter outside every alphabet, but the problem is the mix across alphabets, not any single letter. Taking the best-covering alphabet handles that without guessing the language up front.

Scoring alone still can't pick between two tables of the same script that both give plausible letters. So I'll also consult the charset detector, probably `detectedCodec` in the detector header. A reading counts as agreed in three cases. The detector names its codec. Or the detector's own reading is identical to it. Or the named reading is likely, is in the same main script, and looks worse; this covers ISO-8859-2 being named as windows-1250. Many tables, such as IBM862, IBM857 and KOI8-U, are unknown to the detector. For those I'll re-encode a sample into known tables of the reading's own script and ask again, skipping any table that can't hold the sample exactly. I'll use only the reading's own script, because an encoding that covers many scripts would hold any reading. The sample is capped at 8192 characters to keep the detector cheap. UTF-8, UTF-16 and UTF-32 vouch for themselves by their structure. Readings with fewer than four letters beyond ASCII, or with no more such letters than other signs, can't be judged by the detector.

The selection then works in stages. The early return also needs detector agreement. The main pass takes the best reading that is at least nine-tenths recognised and agreed, or that is a UTF form. If a mark-only candidate has been found and the next candidate looks worse, the pass returns the mark-only one. The last fallback, for short text or scripts the detector lacks, accepts only readings that are whole. That way bytes of no language get nothing. For this I need `letters`, `signs` and `mainScript` tracked on `Legibility`, and each candidate's sample kept alongside it.

Tests should pin down several cases. Turkish in windows-1254 is not suggested as IBM850. Ukrainian in KOI8-U is not suggested as KOI8-R. ISO-8859-2 text is still suggested even though the detector says windows-1250. A single accented word still gets a whole-reading suggestion. Random high bytes get no suggestion. Lines of "***" or "─" do not lower legibility. UTF-8 is still suggested without the detector's say.